The null audio output keeps rendering periods even when no queue is running, so a program that plays nothing never sleeps. A queue started after a pause also ought to begin one latency after its own start, not where the pause began. The null output should rest while idle and start timing fresh when a queue starts.

As I understand it, the null output's render loop currently advances on the clock whether or not any queue is running. Each idle period adds to renderedFrames and keeps the thread busy. The timing anchor also stays where it was, so after a long silence startSampleFor(now) probably maps a new queue's start onto the old timeline instead of one latency ahead of the frames actually rendered. My plan is for AudioOutput to report whether any attached queue is running, checked under mQueuesLock. It should also be able to drop its timing, by clearing mTimed under mTimingLock. The null output would then idle while nothing runs and forget its timing at that point, so the next render re-anchors.

Some edge cases need care. The loop must wake when a queue starts. A queue that stops itself after its buffer drains must let the output go quiet again. The second rest must behave like the first.

The test uses a VirtualClock and two rounds. In each round, a second with no queue leaves renderedFrames unchanged, and startSampleFor(now) equals the resting count plus latencyFrames(). Then a 1000-frame tone is started and the clock advances 100 ms. By then the tone has stopped, and the rendered count is at least rest + 1000 + latency and below rest + 1000 + 4 × latency.